The source does not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Template declarations, trailing comment spacing, include order and brace placement all vary from file to file. The code should read uniformly under the project's formatter settings, with no change in behaviour, so that future changes show only real edits and not formatting noise.

In this file, openSetupDialog is declared with the template head on the same line as the function, while the rest of the project is moving to the template on its own line. Three statements in showGameInPlay run well past the column limit the other files keep to: the removeIf call with its lambda, the ternary that picks numbers, and the any_of call. I keep every expression exactly as it is. Only the line breaks change. The removeIf lambda moves to its own line. The ternary breaks before the question mark and the colon, indented past its first operand. The any_of arguments move onto continuation lines. Whether the panel text is set still depends on previewing alone, so behaviour stays the same.

Running the formatter over only this file would leave the header's template declaration out of step with its definition. So I reformat the sibling files in the same pass. That covers class brace placement, single-space trailing comments, sorted includes, constructor initializer lists, and wrapping of long comments. I leave semantics alone and do not rename anything. No test can see whitespace. The useful checks are that the build still passes, the existing tests still pass, and a second formatter run leaves these files unchanged.